When a sheet's BOF record declares itself a workbook-globals substream, the .xls reader quietly treats it as a cell-less sheet and keeps going. That file is malformed. It should be rejected as damaged, so a broken workbook does not pass as a valid one with an empty sheet.

In parseSheet I read the sheet's opening BOF record and take the substream kind from offset 2. The reader already throws XlsFormatError::damaged() if the BOF is missing or shorter than 4 bytes. After that, only worksheet and macro kinds count as holding cells. Every other kind, charts included, is skipped as a sheet with no cells. A globals kind lands in that same skip bucket. Globals can only legitimately begin the workbook stream, so a sheet entry that points at a globals BOF means the sheet offset is wrong or the file is corrupt.

I could add globals to the accepted kinds or keep silently skipping it, but either way the damage stays hidden. A targeted throw right after reading the kind, using the same damaged() error as the other BOF checks, fits the existing pattern and leaves chart handling unchanged. A test should build a sheet entry whose BOF carries kGlobalsSubstream and expect damaged() to be thrown. Chart sheets should still parse as empty.